The destination page of the setup wizard doesn't show how much space the product needs or how much is free on the chosen drive. Users should see both below the folder field. The free-space figure should stay current as they type or browse to another folder, so they can pick a drive with room before installing.

Right now DestinationPageHandler handles KX_EVENT_CREATED by locking the field and Browse when KXDISABDIR is set, and then returns KX_PAGE_STAY. It never fills in any space information. The handler also has no way to know when the field's text changes, because the dialog only delivers commands for button and checkbox clicks. So I'm adding KX_EVENT_EDITED, which the dialog procedure raises on EN_CHANGE from an edit control, with the control id as param. The destination page calls a shared helper, ShowDestinationSpace, once after creation and again on each edit of kControlField. Recomputing on every change, not only when Browse returns, covers typed paths too. The helper sits in script/destination_space.h so it can be tested on its own.

The edge cases come from the folder, which often doesn't exist yet. For a missing destination, the helper should ask the nearest existing parent folder for its free space. Forward slashes should be accepted. "C:" alone, relative paths, an empty field and a nonexistent drive should leave the free line as just "Space available: ". The tests should check both lines on creation, check that the free line blanks out for those inputs and comes back when the field is typed back to a valid path, and check NearestExistingFolder against each kind of path.